Confirming an order today carries out whatever command and province the game currently has selected, reading the typed amounts from the screen at that moment. If the selection changes between the time the player enters an order and the time it is confirmed, the game can carry out a different command or act on a different province than the one the player typed the amounts for. An entered order should be carried out only when it still matches the current selection. If it no longer matches, nothing should happen: no state change, no message boxes, no report lines, and the amount panel stays open.

Right now confirmOrder takes only the Game. It reads g.state.selectedCommand and g.state.currentProvince and hands them to carryOut. The individual commands (Move, declareAttack, RaiseTroops, RaisePower and the rest) then take their amounts from the port themselves. Nothing ties the amounts the player typed to the order and province they were typed for, so a confirmation that arrives late acts on whatever is selected at that moment. I want the confirmation to carry its own record of what was entered: an OrderInput holding the order kind, the province and the amounts. This value travels from confirmOrder through carryOut into each command.

The guard belongs at the top of confirmOrder. If in.order differs from selectedCommand, or in.province differs from currentProvince, it returns straight away, before the ProvinceChanges snapshot and before any command runs. I considered checking inside each command, but that would repeat the check nine times and could still leave boxes shown along the way. An early return in one place makes "changes nothing" true at once. The commands and carryOut now take the input as a parameter. Every test call site must pass one, so this file's attack tests call declareAttack(f.game, 1, f.entered()) and confirmOrder(f.game, f.entered()). Delegation follows the same pattern, with confirmDelegation taking the port's delegationChoice(). The fixtures need an entered() helper, and the headers need the new order_input include.

The tests should pin down the mismatch case. An input whose order is BuildTown while RaisePower is selected must leave state, boxes, lines and the Amount panel untouched, and so must an input naming another province. A matching input afterwards must still succeed. The existing attack tests, covering refusals, cancel, a confirmed battle and limit boxes shown only once, should behave exactly as before with the matching input.